When a player is out of the song, or the song is over, the result box covers their board, but the chart's solos still run for them. Today the solo box is hidden completely whenever the result box is up, so the solo's percentage and rating go unseen. The solo box should still be drawn there, and drawn before the result box so the result box stays over it.

Right now the display pass computes `covered` from `Box(i).AnyState() && Box(i).theme()`. When that is true it skips the solo theme's Render, on the idea that the two boxes would show through each other. But the player's boxes are drawn after a depth clear. That means the result box that comes later sits over the solo box anyway, so hiding the solo box protects nothing. I will drop the `covered` check. I will also leave the per-slot loop early when `at.scale <= 0.0f`, and I will require `solo.player()` before drawing so an unused slot draws nothing. The board screens still render for every slot whose scale is positive, as they do now. This fits in with splitting the hosted screens into practice, pause, pop-up and top groups. Those groups are what fix the order of the pause documents, the banner and the achievement pop-ups around the display.

The test sets up a solo, makes the player box dead, and renders once. It should check that the solo theme renders exactly once. In the drawn list, "game_player_solo" should come before "game_playerbox", and the result box must actually be drawn.